The access screens apply their in-memory grid filters through a separate free helper that takes the filter proxy. Each screen also has to include that helper's header. Filtering should instead be something the grid's filter proxy does itself, with one shared filter description, so screens don't need the extra indirection.

Today the visitor-movement form's search box passes the result of ZiyaretHareketAramaFiltresi to GridFiltresiUygula along with m_ziyaretGrid->proxy(), then goes to the first row and refreshes the movements. The filter shape, FiltreKosulu/FiltreGrubu/GridFiltresi, lives in AccessFiltreleri.h, where the top level ANDs groups and each group ORs its conditions. The proxy itself doesn't know that shape. I want the proxy to accept the field filter directly through setFieldFilter. The description moves into a general header, AlanFiltresi.h, which AccessFiltreleri.h then includes.

In this form, the call becomes m_ziyaretGrid->proxy()->setFieldFilter(...), and the include switches from GridFiltresiUygula.h to AccessFiltreleri.h, because that header declares the filter builders. goToFirstRow and hareketleriGoster stay as they are. The personnel and visitor-panel forms need the same edit; the card-choice form needs the same call change, but it already includes AccessFiltreleri.h and only drops GridFiltresiUygula.h. I should check that nothing else still includes GridFiltresiUygula.h.

A test should pin down that an empty search text still shows every visit. Since the contract is that an inactive (etkin false) filter shows every row, that test depends on setFieldFilter keeping this behaviour.